The path mini-game's objects cannot be created by name from game data: level and scene files that reference its control object, its path elements, or its start and end scenarios fail to load. Register them the way the satchel and nonogram games already are, so path levels become playable.

RegisterGameClasses maps string names to classes through RegisterObjectClass<T>("Name"). Each mini-game has its own block. The satchel block registers a control class, a ZimbrokControlGame* name, and start-level and end-level scenario classes. The path game's classes are never registered, so any data that names them by string probably cannot instantiate them. I follow the same pattern. I include the path headers for control, objects and scenarios next to the satchel includes. Then I add a commented block that registers ZimbrokControlGamePath, ZimbrokPathElement, scenario_path_start_level and scenario_path_end_level. Registering here keeps every factory name in one place, and I see no case for a separate or lazy scheme.

The string names have to match what the level data uses exactly. That needs a check against the path data files, and I should also confirm the headers sit at those include paths and declare these classes. A test should instantiate each of the four names through the factory and confirm it produces the right type.